Program-name handling is spread across the plugin. The construction default, the bounded copy in setProgramName and the copies back out to the host are each written by hand with their own length rules. Names should be stored, bounded and returned in one consistent place so the rules cannot drift apart.

Right now APluginProgram holds a raw char array sized kProgramNameMax + 1. The constructor fills it with "Init" via copyText. setProgramName runs its own loop that reads at most kProgramNameMax characters from a host buffer of unknown length and terminates the result. getProgramName and getProgramNameIndexed copy it out with copyText, which wraps strcpy. The truncation rule lives in one function and the buffer size in a constant, so every caller has to remember both. I'll move this into a small ProgramName type in its own header. It will own the buffer and the limit, and it offers set and copyTo. The member then gets an in-class "Init" initializer, and the constructor no longer needs its copy.

I'm keeping the host-facing behaviour the same. That means storing at most the limit, always keeping the name terminated, and reading a shorter name only up to its terminator. copyTo must still fit the buffer the host provides, and I'll probably need to check that size against what the VST interface expects. copyText may still be used elsewhere, so it stays. Tests should pin down four things: the "Init" default, truncation at exactly the limit with termination, short names surviving a set-then-get round trip, and an empty name.